Downloads that send a stream with long ranges straight from a file are slower than they should be, most noticeably for a long history over loopback. Today the socket sends whatever each piece leaves behind at once, so the file's pieces and the bytes around them go out in segments that are not full. I want the connection to hold back partial segments from the first range that comes from a file until the stream's last byte has gone, and to release that hold afterwards, also when the stream fails partway. Streams with no file range should be left as they are.

Right now TIdTCPConnection::SendStream walks the stream with SpanAt. Bytes in memory go out through SendBytes in pieces of inPlacePiece, and a span that lies in a file goes through SendFileRange when its handle is valid and BatchDepth_ is 0. When a piece yields nothing (n == 0), the bytes are read instead. Nothing asks the socket to wait for full segments, so every sendfile call and every short stretch of memory bytes between file ranges can leave as its own partial segment.

My plan is to cork the channel the first time a span is handed to SendFileRange, and to uncork it when SendStream ends. I will do this with a small guard object that is created before the loop and uncorks in its destructor only if it actually corked. That way an exception such as EIdNoDataToRead, thrown when the stream runs short, still releases the cork. I could instead cork every stream from its start, but streams made only of memory bytes are already gathered into few sends and gain nothing from it. Corking once per file range would flap the option and let the bytes between ranges leave short again. So the cork is taken once, lazily, and held to the end. Under a write batch the file branch is never taken, so no cork happens there. The guard also has to tolerate a null IOHandler_.

Other pieces need to change with this. TIdIOHandler needs a Cork(bool) hook, presumably a no-op by default. The socket handler sets TCP_CORK on the socket through a new platform call, and the memory handler records each call in a Corks list, pairing on or off with Output's size at that moment. Separately, I want each sendfile call capped at 1 MiB (kSendFilePiece) rather than the whole range, since that also helped loopback throughput.

For the test, TSpansStream gains a list of span indices that claim to lie in a file. For those spans SpanAt returns no bytes, some handle other than INVALID_HANDLE_VALUE, and the position as the offset. The memory channel cannot send files, so those spans end up read from Bytes, but the path still passes through the file branch and takes the cork. I need <utility> for std::move and std::pair. std::find also needs <algorithm>, which I still have to check is included in that test file.

The cases should pin down four things, and the expected counts follow from the lengths plus the four bytes of "HEAD":
- With no file range there are no cork calls at all.
- With a range between short spans of 100 and 50 bytes, HEAD, the 100 bytes and the range's first piece leave gathered first. The cork comes at g = kGatherSize bytes out, and the uncork at 3g + 154, after the last byte.
- With two file ranges around a 10-byte span there is one cork at g and one uncork at 5g + 14, not two pairs.
- With the stream's bytes cut to 2g, SendStream throws EIdNoDataToRead, and the uncork still comes at 2g + 4.

For the full cases I also compare the output with "HEAD" plus the stream's bytes, to show that corking does not disturb what is sent.

One point I cannot check from memory is whether the gathering path sends the first piece of a long span before the loop reaches the file branch. The expected cork at g assumes it does, which matches what the existing short-span test says about the first piece of a long one leaving gathered. If the recorded positions differ, that gathering path is where I look first.